Changes made on the device (saving a task, deleting it, changing sharing permission, redeeming a ticket from the clipboard) live only in memory and are sent once. If the network fails, nothing retries. If the program exits first, the change is gone. A clipboard ticket is cleared before it is redeemed, so a failed call loses it. A second delete or permission change made while one is pending is silently ignored.

Every change should survive failures and restarts, and belong to the account that made it. It should be retried until the service confirms or refuses it, and never applied twice when a reply is lost. The user should see how many changes are still unsent, be told when one is refused, and be asked before logging out with changes unsent.

Today the engine keeps changes in three places. `m_pending_saves` queues saves. `m_pending_delete` and `m_pending_permission` each hold one change, and `delete_task` and `change_permission` return without a word if one is already waiting. `next_step` sends them in that order. `check_clipboard_ticket` clears the clipboard and calls `activateTicket` directly. A network failure goes through `report_error`, which only clears busy and tells the listener. Nothing is written anywhere, so an exit or a dropped connection loses what the user was told was saved. On top of that, `set_filter` and `set_list` clear `m_pending_key` whatever is in flight, so a change's reply can be thrown away too.

I'm replacing all three holders with one outbox kept in a file beside the cache. Each change becomes an entry with a kind, a generated key, an owner account and a display name. It is written before the public call returns. `next_step` sends the first entry belonging to the logged-in user, and `send_change` dispatches on the kind. The reply handlers look the entry up by `m_sending_key` instead of reading the old fields. `change_done` removes the entry and, if the service refused it, reports the target and name through `on_change_refused`.

I could have kept the typed fields and just persisted them. A single ordered list is simpler, though. It also removes the one-at-a-time limit, and it lets a ticket go into the outbox before the clipboard is cleared.

Resending raises the risk of applying a change twice when only the reply was lost. So `send` takes the entry's key and adds it as an Idempotency-Key header, leaving the body alone. The key stays the same on every attempt. If the service answers ERROR_IDEMPOTENCY_MISMATCH, retrying can never succeed, so the entry is dropped as refused. Retries start in `report_error` on ERROR_NETWORK, but only when this account has unsent entries: reads wait for the user or the news poll. The delay doubles up to `max_retry_delay` and is reset to 1.0 in `change_done`. `timer_fired` now tells the retry timer apart from the users timer. It steps when we are not busy and are either logged in or hold a login key, so a silent re-login can run first.

Ownership needs care. `account()` falls back to `m_account` when there is no session user, so entries made during a silent re-login keep their owner. `open_outbox` seeds `m_account` from `m_auth`. On logout, `m_account` goes to zero and the retry timer is cancelled, and entries stay in the file until that account logs in again. A change recorded with owner 0 is logged; it is meant to be held for this run only, and I still need to check that the outbox keeps such entries out of the file. `discard_unsent` clears the sending key, and also the pending key if something was in flight, so a late reply ends nothing. `set_filter` and `set_list` now clear the pending key only for list, task-load and news replies. Saves clear `loadedChanges` before storing the task, and `save_task` now notifies `on_task_changed` immediately for an existing task. The name shown in messages is the first line of the title, trimmed of a trailing CR. If there is none, the cached task's title is used.

Elsewhere, the header needs the new members. The reply code needs `sending_entry` and `change_done`. The document opens the outbox beside the cache, shows `unsent_count` in the problem pane, and confirms logout with a new OK/Cancel form.

Tests should pin down that an entry is in the file when `save_task` returns and reloads after a restart. Entries should be sent only for their owner. Every attempt should carry the same header key. Retry delays should double and stop at the cap. A filter change during a change's reply must not drop it. A refusal should remove the entry and report its name, and a discard must survive a late reply.